The marker style dialog handles its Size box differently from the other numeric fields the dialogs are moving onto. Typing, validation, range checks (1 to 100, reported as "Size of Marker") and committing on leave are all wired by hand. The Close button has to run the leave check itself before it can close. The size field should act like the other numeric edits: it applies live while typing valid whole numbers, refuses out-of-range input with the same message, and reloads from the current size when the dialog is loaded. Closing with OK should need no special handling.

Today edSize is a plain QLineEdit paired with a TIntValidate built over it with the range 1 to 100 and the caption "Size of Marker". SizeChanged runs on every textChanged. It returns early while Loading, tells the validator the text changed, parses an int, and only when the value is within range does it call Typing, store Size and push the size to every target series. SizeExit runs on editingFinished and calls Leave, which commits or complains. The Close button calls SizeExit first, sets Loading, and only then sets mrOk. Load and LoadValues each write the number into the edit, then update LastText and call Loaded by hand. That is a lot of glue for one integer field, and the same glue is duplicated in the ticks dialog, the print dialog and the properties pages.

The number edit that those other dialogs are switching to already carries this behaviour: a rule object, live application, a read callback for loading and an apply callback for committing. So the plan is to make edSize a TNumberEdit and give it a TIntRule with the same bounds and caption. I switch it to live mode, point OnRead at Size, and have OnApply call SizeChanged with the value cast to int. I prefer this to keeping a slimmer hand-written validator because the ticks and print dialogs use the same edit, so the range messages and refusal behaviour stay the same everywhere.

SizeChanged becomes a plain setter. It takes the value, stores Size, returns early if there is no series, and otherwise sets the marker size on each target and repaints. The Loading check and the parsing go away because the edit only applies values its rule accepts. I am assuming the edit also keeps its own applying quiet while Load runs, and I still need to check that. SizeExit disappears entirely, and so do the textChanged and editingFinished connections. Load and LoadValues shrink to a single edSize->Load(), which reads Size through OnRead.

The Close button now uses SetButtonModalResult with mrOk, the same way Cancel already does. One thing to check is whether closing still refuses an invalid pending entry the way the old SizeExit guard did. The old handler also set Loading to true before closing, and that no longer happens. I should confirm that nothing fires on the way out and depends on that flag. The header also needs updating: the FSizeValidate member goes, SizeExit is dropped, and SizeChanged takes an int.

Some edge cases. Text that is out of range or not a number should not touch the series, and should produce the "Size of Marker" refusal when the user leaves the field. Live typing of a valid number should change the preview right away. LoadValues, used when there is no series, must still update Size even though Series() is null, and the early return in SizeChanged keeps it from touching any targets.

A test should pin several things down. After Load or LoadValues, the edit shows the series' marker size. Typing a valid size updates every target series' marker size. Typing 0 or 101 leaves the series unchanged. Close returns mrOk and Cancel returns mrCancel. Loading must not fire a size change on the series.